When a folder is so large that its attribute list has moved its file name into an extension record, folder paths lose that name. The scan's tree can miss the folder. The properties window's paths (folder paths, other names, owners) show "?". Names held in extension records should be found wherever a record's name or names are looked up, so paths come out whole.

Today each place keeps its own private BestName(ByteSpan rec). One is in the scanner and another is beside FolderPath and OtherNames. Each walks only the base record's $FILE_NAME attributes and keeps the highest NameRank. When an attribute list has pushed the names out to extension records, nothing is found. ExamineDirectory then skips the folder, and FolderPath returns "?". The two copies also differ slightly: the scanner's copy does not drop empty names. I mean to replace both with one shared, declared BestName, plus a RecordFileNames for callers like OtherNames that need every name.

Both functions take the record number and a RecordReader, which may be null to mean the base alone. They fill a caller-owned vector of extension records, because the returned FileNames point into those buffers. BestName reads the extensions through GatherRecords only when the base has no Win32 name and does have an attribute list. That keeps the common case from doing extra reads. ExamineDirectory gains a reader parameter, and FolderPath builds a VolumeRecordReader. A test on an image with such large folders should check that FolderPath gives "/fill" and "/small" for every listed folder.